The desktop lookup and the settings file disagree about where the user's config folder is. The settings code falls back to the account's home folder when $HOME is unset or relative and trims a trailing "/" from $XDG_CONFIG_HOME. The desktop lookup does neither, so it can read user-dirs.dirs from a different place than the settings file. Both should resolve the config folder the same way. While doing that, the magic SaveType numbers and the loose dispatch arguments should become readable.

Right now this file has its own HomeFolder, which returns $HOME as-is, even when it is relative, or "" when it is unset. DesktopFromUserDirs builds the config base from an absolute $XDG_CONFIG_HOME or HomeFolder() + "/.config". The settings code does this more carefully. It requires an absolute $HOME, falls back to getpwuid, and strips trailing slashes. Two copies have already drifted apart. Rather than patch this copy to match, I will move HomeFolder and a UserConfigFolder into the platform paths module and have both callers use it. Because that shared version returns "" instead of throwing, the settings code can keep its own error message. Here I just read UserConfigFolder() + "/user-dirs.dirs", and a read failure still gives "" as before.

I also want the switch in OutputFolderFor to say kSaveDesktop and kSaveSelectedFolder instead of 1 and 2. The constants belong beside Settings so that ClampSettings and the setup dialog can use them too. The folder each case returns does not change. ProcessFile currently passes DivIndex, DietIndex and the group selector separately to DispatchFile. I will pass a single operation built by OperationOf(settings, ui.SelectGroups), so the GUI and the CLI describe the work the same way. Tests should pin down three things. A relative or unset $HOME must fall back to the account's home directory for the desktop lookup. $XDG_CONFIG_HOME with a trailing "/" must resolve to the same file the settings path uses. And each SaveType must still choose the same output folder.